Each input field's right-click menu offers only the toolkit's own editing entries. Showing a calculated row's whole triangle (Shift+F1) and copying the selected row (Ctrl+Shift+C) work only for users who already know the keys. Disabled result fields get no menu at all. On Linux, neither the menu key nor Shift+F10 opens a menu on a field. Every field's context menu should keep the standard entries and add these two below them, each labelled with its key. An entry should be greyed out when it has nothing to act on. The keyboard should open the same menu.

Today every field in `m_Text2` has the form installed as its event filter, but `eventFilter` only reacts to a double click, and only when the selected row is Solved. The context menu is Qt's stock one. A disabled result field never shows one, because Qt keeps mouse events from disabled widgets; only the filter still sees them there. The whole-triangle tooltip and the row copy exist, but only behind Shift+F1 and Ctrl+Shift+C. The menu key and Shift+F10 do nothing on Linux.

I will handle `QEvent::ContextMenu` in the same filter rather than switching to a custom context-menu policy. The filter is the one place that reliably sees disabled result fields, and it already maps the watched object back to its index. The same filter catches KeyPress for Key_Menu, or F10 with exactly the Shift modifier. It opens the menu just below the field's bottom-left corner.

The menu starts from `createStandardContextMenu()` so the toolkit's entries stay as they are. The row's own entries go after a separator. I will describe them in one table, `fieldMenuEntries`, where each entry has:
- an object name
- its text
- its key
- whether it is available
- its action

The texts live with the other UI strings, so a new "Целият триъгълник" constant is needed. Whole triangle is available when the target field `hasDetails()`. Copy row is available when `SelectedRowText()` is non-empty.

The edge cases to cover:
- Before any calculation, both entries are off, on a given field and on a result field alike.
- After calculating row 0 from 3 and 5, both are on for a given field and for the disabled result field 3.
- Field 4, which is probably in another row, offers the copy but not the triangle, because copying acts on the selected row.
- A refused calculation, a leg equal to the hypotenuse, raises a message box and leaves field 2 empty. After it, both entries must be off again.

In the test file I need a helper that opens a field's menu the way a user would. That means sending a mouse `QContextMenuEvent`, or clicking a key, while a zero-length single-shot timer looks at the menu. The menu runs its own loop, so the timer is the only way to inspect it while it is open. The timer callback does the following:
1. Takes `activePopupWidget()` and finds the last separator.
2. Records the entries above it as the toolkit's.
3. Records the entries below it with their shortcut strings and enabled state.
4. Optionally lets the caller act on the menu.
5. Closes the menu if it is still visible.

The toolkit part is compared with a freshly built standard menu, which should hold at least copy and select-all. A small `choose` helper activates an entry by object name and presses Return. That is why the entries need stable object names.

The first test pins down the order, texts, keys and enabled states across those states. The second, under a Bulgarian locale, checks three things:
- Choosing WholeTriangle from field 1's menu shows the same tooltip Shift+F1 does. It starts with "Хипотенуза c: 5,000" followed by a blank line and "Целият", and contains "катет b = 4,000".
- Both Key_Menu and Shift+F10 open a menu whose first own entry is the whole triangle.
- Choosing CopyRow from the disabled field 2 puts "3,000\t5,000\t12,000\t6,000" on the clipboard.

The test file needs `<functional>` for the callback. The form's header needs the entry struct and the two new declarations.